A large source file makes an export run for a long time. During that run the exporter says nothing about how far it has got, and the caller has no way to stop it partway. A window that exports on another thread needs regular line counts so it can show progress. It also needs a way to cancel that ends the export cleanly, the way a failed export does.

Today WriteThroughHooks, and the fixed-run writer too, loop from range.startLine to range.stopLine without ever calling out. A caller can only wait until the page is finished. I will give the exporter an optional callback that receives the number of lines done and the total count. When it returns false, the exporter throws EAbort. EAbort already ends an export with an empty buffer and leaves the previously handed-out block alone, so I reuse it rather than add a separate cancel flag. That route also means Convert's existing EAbort handling hides Preview.

The check goes at the top of each line iteration in both writers. It fires only when the number of lines done is a multiple of a fixed stride, so the first report is 0 and the cost per line is one modulo. The total is stopLine − startLine + 1. With no callback set, the check returns immediately.

A test should export 5000 lines through both paths and expect the reports (0,5000), (2048,5000) and (4096,5000). Then a callback that says stop at 2048 should give EAbort, an empty Output, and an unchanged earlier SharedOutput.